The public C API can release a collision shape but gives callers no way to create one, so nothing outside the SDK can build a box, cylinder, convex hull, compound or static triangle mesh. Shapes asked for twice with the same parameters should come back as the same shared shape with one more reference. An offset matrix should place a shape within its body. Releasing and replacing shapes must leave nothing behind in the world once the last user is gone. A box dropped on a static mesh floor should come to rest on it.

Today PhysReleaseCollision just calls Release on the shape and nothing in the header creates one. A released shape never goes back through any per-world bookkeeping. If shapes are to be shared, the world needs a cache keyed on the shape's parameters. Creating goes through it, and releasing has to go through it too. Otherwise a cached shape whose count hits zero would stay in the table. So the world gets a Shapes() accessor for its collision cache. It also gets a ReleaseShape that hands one reference back through the cache, and a SetBodyShape that returns the body's old shape the same way.

The creation entry points are thin. Box, cylinder and hull forward to the cache, with a null offset meaning identity. A compound is always new, never shared. It holds its parts and is given the cache so it can give them back. I could have had the compound key into the cache as well, but matching a list of parts is awkward and callers rarely ask twice for the same one. A tree collision is always a fresh mesh. It takes three draws of the SDK's random sequence so that no two meshes collide in the cache. It is then registered as a static mesh, so release can find it. Begin, add face and end build check through Tree() that the handle really is a polygonal soup and do nothing otherwise. That keeps a wrong handle from being cast blindly.

The offset is a subtle point. Its translation belongs to the body's placement, not to the shape's own bounds. PhysCollisionCalculateAABB with an identity matrix should still report the bare box. For dimensions 1, 2, 3 that means y from -1 and z up to 1.5. A body holding the same shape, offset by 2 in y, should have a box minimum near y = 1.

The test for sharing should pin down that equal parameters give pointer-equal handles and a different offset gives a distinct handle. Each reference, counted per creation call, is then released: two boxes, one moved box, two cylinders, two hulls and the compound. The body has swapped its shape from compound to hull to moved box. Exactly one shape should then remain in the cache, the one the body holds, and none after the body is destroyed. That count probably depends on body destruction and shape swapping both going through ReleaseShape. I need to check that the compound gives its parts back through the cache when it dies. If it does not, the count will be off.

The second test is the physical case. Two tree handles must differ, and the spare is released at once. A 20 by 20 floor of two upward triangles at y = 0 is built with optimize set. A body is made from it and the tree handle released, so the body keeps it alive. Setting a mass on that body must leave its mass at zero, because a static mesh never moves. A unit box with gravity starts at y = 1. After 180 steps of 1/60 s it should sit with its centre at 0.5, within 0.02. This exercises the narrow phase between a convex and the mesh.

Finally, ForEachPolygonDo on the ground body should hand out at least one face with a nonzero vertex count. That confirms the built mesh is walkable through the body. The face callback passed to tree creation stays null in these tests. Its behaviour during contact queries is left for a separate check.